The program-files code breaks on Windows. The write-permission probe on a folder builds its file name from a random number and opens it with an output stream. Folders and user data paths are kept as UTF-8 strings, but they are passed straight to std::filesystem, which on Windows reads a plain narrow string in the local code page, so folders with non-ASCII names go wrong. Creating the user folder, copying the installed file into it, and checking whether an environment folder is absolute should all work with UTF-8 paths on every platform.

Right now CanCreateFileIn draws a number from std::random_device and appends it to ".ked-write-test-" with a ".tmp~" suffix. It opens that name with std::ofstream and removes it afterwards. ProgramFiles::Write calls std::filesystem::create_directories on userFolder_ and copy_file from the installed path to the user's path, passing the raw strings. UserDataHome does the same when it builds a std::filesystem::path from XDG_DATA_HOME or LOCALAPPDATA to test is_absolute. All of these strings are UTF-8, and on Windows std::filesystem takes a narrow string in the active code page, so a non-ASCII folder name is misread. The ofstream probe also doesn't refuse to open a file that already exists under that name, so it is not a real "create new" check.

The archive code is moving to a shared platform layer that has CreateUniqueFile and PathFromUtf8, and I'll use that here too rather than adding another ad hoc scheme. The probe becomes a template ending in "XXXXXX". CreateUniqueFile needs those last six characters and writes the actual name back into the string. That matters because std::remove must get the name that was really created. If it returns null, the folder is taken as not writable. On Windows it retries on EEXIST, up to 100 attempts, and on POSIX it uses mkstemp, so an existing file never counts as success. I can drop the <fstream> and <random> includes. Every std::filesystem call gets PathFromUtf8.

A test should create a folder whose name has non-ASCII characters and check three things there: ProgramFiles::Write creates the folder and copies the installed file into it, CanCreateFileIn returns true, and no probe file is left behind. It should also check that a read-only folder gives false, and that a relative XDG_DATA_HOME is still ignored.